In DeviceFeedback::picturesProblem, the line that builds the interrupted-transfer message is much longer than the lines around it. It should be wrapped so the chained argument call sits on its own line and matches the formatting of the neighbouring message. Output must not change.

Right now picturesProblem takes the status text from picturesStatus and adds extra lines. When outcome.result is TransferResult::Interrupted and outcome.missing is not empty, it appends a plural-aware tr() message and calls .arg(numberRuns(outcome.missing)) on the same physical line. That line runs far past the width the file otherwise keeps. The refused-pictures branch beneath it already breaks its expression across lines. This is purely about readability and consistent formatting. Nothing in the behaviour is wrong.

I will move the .arg(...) call to its own continuation line, indented under the tr() call. The translation source string, the disambiguation argument nullptr, and the plural count outcome.missing.size() stay exactly as they are. That keeps the translation catalogues valid and the runtime text identical. I won't touch the refused branch or any of the logic. No new test is needed. An existing check on the interrupted message text, if there is one, should still pass unchanged.